A PNG whose chunk length runs past the end of the file is still handed whole to the decoders. libpng, as Qt sets it up, then allocates the length it reads. That is nearly 2 GB for a 280-byte file. Only the complete chunks before the cut should be decoded.

scanPng walks the chunks and stops when one claims to run past the end of the data. The header already says the data before it still counts. But decodePng then passes the original, untrimmed data on to the decoders. libpng reads the bogus length from the cut chunk and tries to allocate that much. So the scan's judgement that the tail is cut short is lost by the time decoding starts. Rejecting such files outright would break the rule that the leading data still counts, and cut animations are expected to keep their first frame. The simpler fix is to remember where the last whole chunk ended and decode only that prefix.

So I record the end of each whole chunk in a new PngFacts field, set only after the cut-short check has passed. decodePng then narrows data to that many bytes right after the scan succeeds. The header comment should mention that only the whole-chunk prefix is decoded. A test should scan the 280-byte reproducer with the oversized text chunk and expect wholeSize to be 219. It should also run decodePng on that file to show it returns without the huge allocation.